The data module has no explicit teardown. Its query models are only released by Qt's child cleanup, which runs after the module's own query members are already gone. The module also assumes main-thread use without checking it. It should destroy the models while their queries still exist, and catch any construction off the main thread.

Right now TDataMdl builds nine QueryModel objects, DsGoods through DsVendorReport, each parented to the module and each bound to one of the module's query members. There is no user-written destructor. The queries are plain members, so they are destroyed as soon as the derived class finishes tearing down. The QObject base then deletes its children, and that is when the models are destroyed. The header note will say that each model "leaves its query when it is deleted", so a model dying after its query would probably be touching a dead object. I'll add an explicit destructor that deletes each model and nulls its pointer. That runs before the members go away, and because deleting a child removes it from its parent's list, Qt's later child cleanup has nothing left to delete twice. Simply reordering the members would not fix this, because the models are heap objects owned by the QObject parent.

I'll also assert IsMainThread() in the constructor, in line with the other scratch-query users that are gaining that check. A test should destroy a live data module and confirm it shuts down cleanly.